The soil column sources do not follow one formatting style. Some files put the project's own headers in the middle of the standard-library includes. Line wrapping follows a narrower width in some places than others. Some switch cases spread a one-line return over two lines. Nested conditional expressions have their colons misaligned. This makes diffs noisy and reviews slower, because any touch to a line invites unrelated reflowing. I want the hydraulics file and its neighbours brought to one consistent layout, with no change at all to what the code computes.

Today the hydraulics file includes its own header first, as it should. But the river exchange header follows straight after it, above the standard headers such as algorithm, cmath and limits. The step and solver files do the same thing with their project headers. Elsewhere the layout also varies. The call to remembered in mean_relative_conductivity breaks its lambda across three lines. The nested ternary that picks the ratio m in boundary_conductivity has its second question mark and its last colon one column further right than the first question mark. The four cases in active_range each put the label and the return on separate lines. The ternary for psi_m in layer_hydraulic_properties runs past the width used in the rest of the file, and the std::clamp in iteration_error wraps earlier than that width.

None of this is a bug. The cause is simply that the code was laid out by hand, or under different settings, so nothing enforces one rule. The fix I want is to apply a single formatter pass with one set of rules. I will not hand-edit the worst spots. A partial manual cleanup would leave the files just as inconsistent, and the next edit would reflow them again. Judging by the longest lines the formatter produces, the target width is roughly 120 columns. The rules also keep short case labels on one line, align ternary continuations under the question mark, and put project includes in their own block after the standard ones.

Include order is the one place where a formatting change could in principle affect meaning. If a project header depended on something it did not include itself, moving it below the standard headers would only hide that problem, not fix it. The river exchange header now follows algorithm, cmath and limits rather than preceding them, so it could now silently rely on something those headers provide. It needs a check that it is self-contained. The same check applies to the layered snow header in the step file. In the solver file the river exchange include joins the existing block with zone_index and the heat column header, and it is sorted into place there.

The other risk is the nested conditional that picks m. Only the whitespace before the colons moves. The tokens stay in the same order, so the grouping stays as before: p.maxratio when j is at least 1 or there is no pack, the larger of the two ratios when j is 0, and snow_maxratio otherwise. The switch in active_range keeps its fallthrough-free returns and the trailing empty-range return after it. The clamp bounds 0.0 and 1.0 are untouched.

The same pass has to run over the companion files so that the style is uniform across the component. That covers the hydraulics tests (the cstdint include order, the long loop-initializer lists, the wrapped string literal), the column step file with its constant comments and function signatures, and the solver file with choose_time_steps and richards_iteration. Mixing formatted and unformatted files would defeat the purpose.

For verification no new behaviour test is needed, because nothing observable changes. The existing hydraulics, snow column and solver tests should pass without any change to their expectations. What is worth pinning down is the style itself: a formatter check over these sources should report no differences. Ideally that check runs wherever the project runs its other checks, so the layout cannot drift again.